The colour-picker portal tests sit in their own data-driven test with separate setup, while every other behaviour of the window is written as a one-line script in the shared row table. This makes them harder to read next to their neighbours and harder to extend. I want them to be ordinary script rows. I also want the table trimmed of rows that repeat what other rows already cover, and the SetBars error cases folded into one row. The set of behaviours being checked should stay the same, and the table should be quicker to scan.

Right now `grabColor_data`/`grabColor` do their own setup for each case. They start the fake portal with space-separated arguments and wait until `org.freedesktop.portal.Desktop` is registered or known to be absent. They then build a `WaylandProbe` on a connection to the test bus, rebuild `w` around it, set the bars to 1,2,3, press `GetPixelbtn` twice and wait for `probe->answers` to reach each count. Last, they compare `look()` and check each message box's text against `Form1::kNoColourPicker`. The rest of the window's behaviour goes through `run()` and its small script language, so these five cases are the odd ones out.

My plan is to add two steps to `run()`. The `portal=a:b:..` step does the same setup as the old test body. Its arguments are colon-separated because script steps are already split on spaces. The value "none" leaves the portal unstarted. The probe goes into a `picker` member of the fixture, which keeps it alive after the step ends and lets a later step reach it. The `pick` step records `picker->answers`, clicks `GetPixelbtn`, and waits for the count to rise by one. That keeps the "each press asks once and takes one answer" guarantee. The five cases then become rows: a colour that rounds (0.5,0.2,0.999 → #8033FF, not the truncated #7F32FE), a clamped one, a cancel, no portal, and a portal too old for PickColor. The last two each expect two message events.

Two things change in how this behaves, and I accept both. First, a missing dbus-daemon now fails the row through `QVERIFY2` instead of skipping it. Inside `run()` there is no clean way to skip a single row of the shared table. Second, the explicit comparison against `kNoColourPicker` goes away. The rows now pin down what the event record shows, which is the title and the window's colour. I still need to check whether that record also carries the text, or whether some other test covers the message wording.

While I am in `look()`, I'll replace the three-element `std::sort` with the median computed as sum minus max minus min. It gives the same value and reads more directly as what the `TScroll` comparison needs.

I also want to tidy the table. The seven SetBars failure rows all start from =1,2,3 and differ only in the bad green. One row holding all of them still shows each error code in order and still shows red written before the failure. The comment will list the bad values so nothing is lost. I'll drop several rows that look covered by neighbouring ones: the plain `>SaveC3` drop (the next row repeats it and adds more), the lowercase hex row, the `&H0080FF&` VB row, and the gradient-end drop with Btxt 300. I should confirm nothing else covers them before I remove them. Lowercase hex entry in particular needs a look. I'll also start the '254.5'/'255.2'/'-0' row from =0,255,0. That way it runs from an explicit starting colour instead of the default, and #FEFF00 then shows the typed values being applied on top of bars that already hold the green and blue ones.

To verify, the portal rows must pass exactly as the old tests did, and the merged SetBars row must give the same sequence of error codes. Running `play` over the whole table confirms the trimmed rows did not hide a change.